When the in-process IM service runs with a keeper that persists conversations and messages, every kept change is announced as soon as it is made. Its members get the message, the client's completion fires with success, and the observer hears of it, all before the change is known to be on disk. If the disk then refuses the write, callers have already been told something the store does not hold. A kept change should be held back until the keeper's write has settled. If the disk refuses it, the change should be undone and refused as though the keeper had refused it.

Today `InProcessImState::setKeeper` takes only the keeper and the `holding` callback. The keeper is asked under the lock before each kept change and can refuse it. Once it lets a change through, `perform` makes the change and `finish` runs straight away. `finish` posts the member deliveries, reads `observer_` under the lock, calls the observer, then calls the completion. Nothing waits for the keeper's data to reach the disk, so a refused flush cannot be undone, and nobody is told.

The service header is gaining a `Settling` with four parts: `mark`, `settle`, `takeBack` and `refusal`. The state has to carry it. `setKeeper` takes a `Settling`, stored as `settling_`, a shared pointer because `settle` can still run after the keeper has been replaced. Each kept change then records an `Unsettled` entry. It holds the mark taken under the lock, an undo closure, and the conversation and message ids when a message was said, so that reads can skip messages not yet settled. These entries go into `unsettled_`, oldest first. The `Outcome` carries the entry, the settling it was made under, and a `refused` callback, which lets the caller hear a refusal in place of the completion.

`finish` calls `settle(mark)` outside the lock, so that changes made at the same moment can share one flush. It then takes the lock. If the flush failed and no one has undone this change yet, it asks `takeBack` for the refused stretches and undoes, newest first, every unsettled change whose mark falls in (first, second]. Newest first matters because each undo has to run against the state that change was made on. If the settling has been replaced in the meantime, the old keeper must not be asked anything more, so I build a single stretch (mark-1, mark] and undo only this change. After the undo, `finish` drops the posts, calls `refused` with the settling's refusal, and returns that refusal. It now returns an optional error, so callers can tell a refused change apart. When no settling is set, `holdBackLocked` does nothing and behaviour stays as before.

I also need three undo builders. `unmaking` removes a conversation that was created. `restoring` puts a conversation's own fields back to `before`. `unsaying` removes a message. `settledCopyLocked` hands out a conversation without its messages that are still held back, so reads never show unsettled messages. The `.cpp` gets a `refusing` helper that turns a boolean callback into a refusal callback. Every work item that makes a kept change has to call `holdBackLocked` with the right undo. The read paths probably need to go through `settledCopyLocked`, which still needs checking.

Tests should pin these down:
- A refused flush undoes the change, gives the caller (false, refusal), and delivers nothing to members or the observer.
- Several changes refused together are undone newest first, and the state ends up as it was before them.
- Replacing the keeper mid-settle does not call the new keeper's `takeBack`.
- Without a settling, changes are told exactly as before.